When a background storage task throws, its UI-thread continuation never runs. The UI waits on that continuation to clear its busy state, so after one failed unlock the lock screen stays busy and ignores every later unlock attempt. The continuation should always arrive, and later queued work should keep running.

Today SavePipeline::run posts a lambda to the worker queue that calls work() and then, if a continuation exists, posts it to the UI thread through m_post. If work() throws, the exception escapes the lambda before the continuation is posted. The UI thread holds a busy flag until that continuation comes back, so it never learns the work ended and stays stuck. A failure in the derivation during an unlock is enough to wedge the lock screen for good. I wrap work() in a try that catches std::exception, logging its what() to stderr, and also catches everything else with a plain message. After either, it falls through to the existing posting of then. I keep the fix inside run instead of asking every caller to guard its own work, because a single missed caller would bring the hang back. The work itself is expected to leave its result in a failed state, so the continuation can tell that the work failed.

The test queues a throwing work and then a normal one, each with a continuation that bumps a counter. It drains the pipeline, pumps the UI loop, and expects the counter to be 2. That shows both that the continuation arrives after the throw and that the queue keeps running afterwards. The test file needs <stdexcept> for std::runtime_error.